A sound package can make sound listing use huge amounts of memory today. Group paths are allowed up to 256 levels deep, and nothing bounds the length of a name. So a small file that repeats one 1 MiB group name across about 255 levels costs about 255 MB per sound before any check fails. Group paths should be capped at 16 levels and 1024 bytes. The total size of sound names plus group paths should be capped at 64 MiB. A package that goes past any of these should be refused with a clear "Invalid package file" message that names the sound involved.

Today `FindSoundExports` follows each sound's outer chain and joins the group names into a dotted path. The only guard is on depth: a chain deeper than 256 throws "the outer chain of export N is deeper than 256". The existing test pins exactly that, accepting 256 and refusing 257. The cost comes from length, not depth. One export name can be a megabyte, and the chain can point at it over and over, so the joined string grows by depth times name length. That product has to be capped before any joining happens.

I want three limits. A group path may be at most 16 levels deep and at most 1024 bytes long, and both are checked while walking the chain, before anything is concatenated. The names and group paths of all sounds may together take at most 64 MiB, because many sounds that each pass the per-path limits can still add up. Lowering the depth alone would not help: one level with a 1025-byte name still has to be refused. Counting only path bytes would miss sounds whose own names are huge. The errors should name the sound ("group path of Alarm is deeper than 16 levels"). If the sound's name is itself enormous, the message should show only its first 64 characters followed by "...", so the error text does not blow up too.

The boundaries need care. Exactly 16 levels is accepted and 17 is refused. Two 511-byte names joined by a dot make 1023 bytes and are accepted, while a single 1025-byte name is refused. 255 levels of a 1 MiB name must fail on length, and fail early. Sixty-four sounds with 1 MiB names and no group fit the total, and sixty-five do not. If a path breaks both limits, which error wins depends on the order of the checks, and the test should fix that order. I still need to look at whether the old 256-deep chain check has any remaining job, such as cycle protection.

The test becomes a table of layouts built by a shared `MakeDeepGroupPackage` helper. Each row expects either the last sound's group or the full `what()` text. The extraction test gains a case showing that a too-deep package ends the run with its file name and the depth message.